When a firmware update cannot open or write a file, for example a missing patch file, a missing definition file, or a path that is a directory, the messages say only which file failed, not why. The operating system's reason should follow the failure message, so users can tell a missing file from an unwritable one.

Today the 6cam 5810 path that cannot open its patch file emits "[Patch File Error]: Failed to open file %s" and then "Failed to read input patch file.", with nothing between them. The other open and write failures behave the same way. The system's reason for the failure is lost, even though the OS already reports it. I want that reason sent as its own message right after the failure line, not folded into the existing text, so every current message keeps its exact wording and position. For a missing file the extra line is "No such file or directory", and for a target that is a directory it is "Is a directory".

The test here takes the last three messages and expects them in this order: the open error, the reason, then the read failure. It first asserts there are at least three messages, so the iterator arithmetic cannot go out of range. The flash layout, image, other cali and cali tests need the same adjustment. In cali, the reason appears only in the failure cases where the definition file is missing, and in the dump whose target is a directory.